The closed-eye check that runs on the landmark model's eye contours does not separate shut eyes from open ones reliably. On small faces the eye points are whole preview pixels, so one pixel of error is as large as the difference between a narrowed eye and a shut one. A tilted head or an upturned outer corner makes an eye look more open than it is. The model also never closes the lids of a shut eye. The measure should place shut and open eyes on either side of the default threshold, on the same scale as the platform's contour.

Today `faceLandmarks` runs the shape predictor once on the preview pixels inside the detector's box. `contour` copies six points per eye and silently drops any part marked `OBJECT_PART_NOT_PRESENT`. `ratio` then takes the axis-aligned bounding box of whatever points remain, divides height by width, and accepts anything with more than three points. `boxWidth` is simply the detector box's width. Every step here leaks accuracy. The points are integers in preview pixels. The height of an axis-aligned box grows when the eye is tilted. A contour with a missing point still gets judged. And the detector box often ends inside the cheeks, so it understates the face's size.

The precision problem comes from the model working in whole pixels of whatever image it is given. For a face narrower than about 240 pixels, I'll crop the box grown by half its width, clipped to the image. I'll resample that crop up by at most four times and run the model there. Then I map its points back into fractional preview coordinates. `resize_image` aligns the first and last pixels of each axis, so the step back is (area − 1)/(enlarged − 1), not 1/scale. When the scale is not above 1, or the clipped area is degenerate, the model runs on the preview directly as before.

A second source of noise is the box's position. Shifting it by a twentieth of its width moves the lids the model finds on a blurred shut eye noticeably. So I take the mean over the box and its eight neighbours shifted by that amount. A part the model fails to place in any one answer is treated as missing. For very small boxes the rounded shift is 0, and the nine answers are simply identical, which is harmless. The jaw line spans ear to ear, so the face width becomes the union of the box and the landmark extent.

`ratio` should measure in the eye's own frame rather than the image's. The width is the distance between corners 0 and 3. The gap is the component across that line of the vectors from upper lid points 1 and 2 to lower lid points 5 and 4, averaged. That makes the measure indifferent to head tilt and corner height, and the width no longer changes when the eye closes. The contour's winding is the same on any face, so the sign is meaningful and crossed lids clamp to 0. The model's lids regress towards an open average face, so shut eyes keep a gap of roughly 0.12 to 0.18. I subtract a residual of 0.06 so the default threshold of 0.12 falls at a gap of 0.18. A contour must now be exactly six points. A missing point yields an empty contour, which `ratio` rejects, and a landmark set too short yields nullopt.

The residual constant and the reworded documentation for `FaceLandmarks` and `ratio` belong in the header's internal namespace. `boxWidth` now means the full face extent. The places that compare it against `kMinimumFaceWidth`, or use it elsewhere in `judgeFaces`, still need a look to be sure the wider value is what they want.

Tests should pin down several things. A flat six-point contour on a tilted corner line gives 0. A rotated open eye gives the same ratio as the upright one. A known gap yields gap/width minus 0.06, and crossed lids give 0 rather than a negative value. Five or seven points give nullopt, and so do corners less than 8 pixels apart. A missing landmark produces an empty contour rather than a shortened one.